The right-click help for dialog controls lives only inside one dialog's source file. The mapping dialog is being built out and needs the same behaviour: a message box with a title and text when a control is right-clicked. Both dialogs should share one implementation and not keep copies that can drift apart.

In this file, the Help struct (a title and a text) and ShowHelp sit in an anonymous namespace. ShowHelp returns false unless the event is EVENT_RIGHT_CLICK. Otherwise it calls MessagePopup with the help's title and text and returns true. Help constants such as WidthHelp are built from that struct. The mapping dialog source now needs the same struct and the same function for its own entries, like PixDepthHelp and AlignHelp. Since these are in an anonymous namespace, the other file cannot reach them. Copying them there would create a second definition to keep in step.

I move both into a small shared header, marking ShowHelp inline so including it in several translation units does not break the one-definition rule. That header brings in the user-interface declarations for EVENT_RIGHT_CLICK and MessagePopup. Here I delete the local copies and include the header. Nothing else in this file has to change, because the existing Help constants and calls keep the same names and signatures. A build check, and a right-click on one control in each dialog, should confirm the popup still appears and that other events are still passed through.